The openssl command that makes the throwaway certificate for the TLS test is hard to read. Each token is its own quoted literal, and the wrapping splits flags from their values across lines. It should read like the command someone would type, and still produce the same localhost certificate.

Right now the test calls runProgram with a long QStringList literal holding every argument as a separate u"..."_s. The formatter wraps it wherever it likes, so -addext ends up on one line and its subjectAltName value on the next. You can't scan it as one openssl command. I want the fixed options written as one string that reads like a shell line, split on single spaces, with -keyout and -out and their paths appended as separate list elements.

Splitting only works if no fixed token holds a space. /CN=localhost and subjectAltName=DNS:localhost,IP:127.0.0.1 use colons and commas but no spaces, so they are fine. A QTemporaryDir path could hold a space, so key and cert must not go into the split string. The two string pieces are joined with no separator, so the first must end in exactly one space. A missing space merges two tokens, and a double space makes an empty argument that openssl would reject. The test checks this already: made.exitCode must be 0, and the certificate loaded from cert becomes the local certificate.